Several codec tests (UTF-8 malformed sequences, UTF-16LE lone surrogates, US-ASCII) each repeat the same eleven-line check: the exception from cfRaise, then the decoded text under cfStop, cfPassThrough, cfSkip and cfReplace. Replace this copy-paste with one shared check, so every codec is tested the same way and new cases are easy to add.

Right now the UTF-8 test, for each malformed case, wraps DecodeAll in CatchCodecException. It checks the message "Invalid UTF-8 encoding" and position 1. Then it calls SetFailureMode for cfStop, cfPassThrough, cfSkip and cfReplace in turn and compares each result. The UTF-16LE and US-ASCII tests repeat the same steps with different values. One slip in any copy would go unnoticed, and a failing EXPECT inside a loop does not say which mode failed.

I'll add a shared helper that takes the codec, the bytes and an aggregate holding the message, the position and the four expected strings. It walks a table of modes and tags each expectation with the mode number. A plain aggregate with positional brace initialisation keeps every call site to one statement. The helper has to keep the old order: the codec starts in cfRaise and ends in cfReplace. For the UTF-8 loop, the cfReplace string is still built from c.Stretches copies of U+FFFD, so the test still checks that each maximal invalid stretch becomes exactly one replacement character.